The command-line renderer only knows the factory presets. A preset the user saved in the plugin cannot be rendered by name, and it does not appear in the preset listing. The only way to use it is to export its state to a file first. The render should accept a user preset by name, and the listing should show user presets after the factory ones, marked as user presets. A factory preset keeps priority when the two share a name. Separately, a render without an explicit tail should ring out for as long as the patch itself reports, at the render tempo. It should not fall back to a fixed default.

Today `render` resolves `options.preset` only through `findPreset` against the factory list and throws an `exitUsage` failure for anything else. The list action prints only `TendraPresets::all()`. User presets live in their own store, which I can reach through `UserPresets::find`, `read` and `list`. I only look up a user preset when the factory lookup fails, so a factory name wins any tie. The "unknown preset" error then fires only when both lookups miss. Loading a user preset is the same as loading a state file: I read the bytes and hand them to `setStateInformation`. This happens after the factory preset step and before `options.state`, so an explicit `--state` still overrides it. If the preset is found but cannot be read, that is a runtime problem, not bad usage, so I throw `exitFailed` with the reader's own error message.

For the tail, `options.tailSeconds` becomes optional. When it is absent I use `processor.tailLengthSeconds (bpm)`, which the processor now computes from the patch, including the tempo-dependent parts. That is why I evaluate it after the preset or state is applied and after `bpm` is known. `--tail 0` must still mean no tail. The options parser probably needs to stop supplying a default value so the value really stays empty, and that still needs a look.

The listing prints the factory names first, then each user preset followed by "  (user preset)". Tests should check several things. Rendering a user preset by name, case-insensitively, must match rendering the same bytes through `--state`. Saving a user preset under a factory name must still render the factory sound. The list output must match exactly. For the default tail, the output length must equal the input length plus the rounded `tailLengthSeconds` at the given tempo, checked for a few presets and tempos.